Pack and Go and Unpack only work with one fixed folder for drive A:, either the QUORVANE_DRIVE_A setting or the floppy's mount point. On a machine without a floppy, the "Please insert a floppy disk" message has only an OK button and keeps coming back, so the user can never leave it.

Users should be able to:
- pick the folder that stands for drive A: once, have it remembered, and change it later from the Pack menu;
- cancel the insert-disk prompt without anything changing.

Messages about drive A: should also say which folder is meant.

Today `pack` and `unpack` call `waitForDisk`, which loops on `diskTest()` and shows "Please insert a floppy disk" with `Prompter::OkOnly` and a Critical icon. `diskTest` works out its folder with `driveA()`, and so does the code that follows the wait. That folder is the QUORVANE_DRIVE_A variable or the default mount point. Nothing the user does in the dialog ends the loop. If that folder never becomes listable, the only way out is to kill the program.

There are two causes: the folder is fixed, and the loop has no exit. I want each command to resolve the folder once, at the start, through a disk-folder helper. The helper asks the user and remembers the answer, and it probably still honours the environment variable. It takes the prompter and the app folder and lives as a member, `m_diskFolder`.

`pack` resolves for writing and `unpack` for reading, since a target to write into and a source to read from may be judged usable differently. An empty result means the user cancelled, and the command returns `Outcome::Cancelled` before any other question. The resolved folder is then passed into `diskTest(drive)` and `waitForDisk(drive)` instead of each calling `driveA()` again. That way the whole command sees one folder, even if the choice changes later.

I could instead cap the retries, or only tell users to set the environment variable. A cap is arbitrary, and an environment variable is not something a user can discover from inside the app. So `waitForDisk` shows OkCancel and returns false on anything other than `Prompter::Ok`. That counts Esc and the close button as cancel too, and both callers turn false into Cancelled.

Some edge cases need care. A cancel in the wait loop must leave the notes home untouched and must not create the drive folder. On unpack, `lastNote` must not be written. Every message about drive A: gets a detail line from a small helper, "Drive A: is the folder …", using native separators so Windows users see backslashes. Those messages are the insert-disk prompt, the unpack confirmation, the not-enough-space error and the missing-index error.

The unpack confirmation passed no icon before. It now has to name `Prompter::NoIcon` explicitly to reach the detail argument. The pack confirmation keeps no detail, as it does now. `Prompter::message` must accept that trailing detail; I need to confirm the prompter and its scripted test double record it.

Other places have to follow. The header changes the `diskTest` and `waitForDisk` signatures, adds the `DiskFolder` member and a `diskFolder()` accessor, and updates the `driveA()` comment to say it never asks. The notes window gets a "Disk folder…" entry in the Pack menu that calls `change()` on the helper. Any other callers of the old parameterless `diskTest` or `waitForDisk` need a look.

Tests should pin down several things. The existing wait-loop test should now expect OkCancel and the exact detail text. A data-driven test covering both Pack and Unpack should show that cancelling the insert-disk prompt returns Cancelled, leaves the home contents byte-for-byte the same, creates no drive folder and leaves `lastNote` at -1. For unpack it should also check the confirmation's detail. Further tests should cover:
- the folder dialog is shown once and the choice is kept in settings;
- cancelling it ends the command with only that one dialog shown;
- an unusable remembered folder is asked for again;
- the menu entry changes the choice.